The rules for the experiment, result and event-log file formats are scattered. Message entries and the subject's result-file name live with the dialog code, and result naming and column titles sit in trial code or are repeated in the analyzer. The format rules should live in one shared place, so the runner and the analyzer cannot drift apart.

This file currently defines `isMessageEntry`, `messageOfEntry` and `subjectResultPath` beside `ExperimentSource`. Their declarations, including the `MessageEntryPrefix` "Message:" constant, sit in the matching header among the cluster-check helpers. They are facts about the `.bex` experiment format and the `.bof` result naming, not about dialogs. Meanwhile `clusterResultPath` sits in trial/ResultLines. The analyzer includes Dialogs.h just to name the subject of a result file, and it keeps its own copy of the nine column titles, which must match `resultTitleLine`.

I am moving the message-entry helpers into formats/ExperimentFile, next to `readExperimentBytes`. The result-file naming moves into a formats/ResultFileNames header, and the event-log and result-line headers move under formats too. `runResultPath` depends on `Program`, so it moves to trial/ResultFile. That is why this file now includes that header along with the formats headers, and drops the old trial/EventLogLines and trial/ResultLines includes. The behaviour must not change. A message's text keeps its leading blanks. A subject path is the name plus ".bof". A cluster path has up to three trailing characters replaced by "bof". Tests should pin these cases, including names shorter than three characters. They should also check that the writer's title line and the analyzer's title check still agree. Other callers of the old headers need checking.